The react command only scales masses: it needs an already-balanced equation and a --given mass, and it splits the text itself, so other users of the library cannot use reactions at all. A chemist setting up a reaction needs more. The library should balance an equation, or check that it balances in every element and in charge. It should read charged species such as NH4+ correctly. It should accept amounts in several units, equivalents, densities and concentrations, pick the limiting reagent, and report the moles, masses, volumes and theoretical yield of each participant. The command-line tool should then print its bench table from the library.

Right now the equation parsing lives only in the tool. ParseEquation in cmd_react.cpp splits on whitespace. It takes "=", "->" or "→" as the side separator only when it stands as its own word, and "+" as a participant break only between spaces. A leading run of digits and dots becomes the coefficient. CommandReact then requires --given and scales every mass from that one. The tool never checks that the equation balances, so a typo silently produces nonsense. Nothing is available through the C header, so any other caller would have to rewrite all of this.

I'll move the work into the toolkit as a Reaction and expose it through an opaque formix_reaction handle, the same pattern formix_analysis already follows. formix_react takes the context, the equation and two flags: balance, which finds the smallest whole coefficients, and check, which reports each element or charge that doesn't balance. The struct keeps the toolkit Reaction plus one wrapped formix_reading for each participant. That way formix_reaction_reading can hand back the same view formix_read gives. To avoid copying the diagnostic and element conversion, I'll factor it out of formix_read into a shared Wrap helper. Amounts are set one at a time through formix_reaction_set_amount with a kind character: 'g' for the given amount in g, mg, kg, mmol or mol, 'e' for equivalents, 'd' for density, 'c' for concentration. formix_reaction_solve then fills in moles, mass, volume and equivalents, with NaN wherever a value is unknown. I chose a kind character over separate setters so the tool's options map straight onto one call each.

The tricky part is where participants split. "+" can be a charge, as in NH4+. So I treat "+" as a separator only between spaces, or when it sits right before a digit, a capital letter or a bracket. A trailing "+" stays part of the species. Sides split at "=", "->", "→" or "⇌" between spaces. The same symbols also work without spaces, but only when the text holds no other "=", so an equals sign inside a formula is never misread. Coefficients can be fractions. Balancing must use exact rational arithmetic. When the numbers outgrow 64 bits, or when there is no balance or more than one, that is an error, never a guess. formix_react returns NULL only when memory runs out. A missing context or equation still returns a handle, with the error set, so callers always get a readable message.

Beyond the library, the tool changes too. CommandReact drops the rule that --given is required, so it can simply print the balanced equation. It gains --equiv, --density, --conc, --balance and --no-check in the command table. The help line changes, the JSON output writes null for unknown values, and MassText and VolumeText choose kg/g/mg and mL/µL. Those numbers need a formatter that keeps trailing zeros, so it prints "0.000250" and not "0.0002". I'll export that as formix_significant so other callers get the same output.

Tests should cover several things. Balancing: "H2 + O2 = H2O" should come out as "2 H2 + O2 = 2 H2O". Charge: NH4+ must stay a single participant, and an equation whose charge is off should fail the check, with an error naming each difference. A stoichiometry with two independent balances should be rejected. The limiting reagent should be the given reactant with the fewest moles per coefficient, and an equivalent should multiply its moles. A volume should follow from density and from concentration. formix_significant should keep trailing zeros.